Today the socket layer only offers blocking reads and writes on a TCP stream, each bounded by the stream's time-out. Because of that, a caller that has to move data over many streams at once, such as SOCKS5 negotiations with the onion proxy for many peers, has to handle them one at a time or use a thread per stream. We want to be able to try a read or a write that never blocks, and to wait on several descriptors together until one can read or write or a time-out passes. That way a single loop can drive many connections.

Right now TcpStream has read_some and write_some. Each is a single recv or send and can block until the stream's time-out, with ETIMEDOUT reported and EINTR passed back to the caller. That is fine for the blocking socks5_negotiate path. It is no good for a poll loop, where one slow proxy reply would hold up every other stream. On the SOCKS5 side the handshake is being pulled out into a step machine with no I/O of its own, so the platform layer now has to supply two things: per-call non-blocking I/O and a way to wait on many descriptors.

For the non-blocking part I'd rather pass MSG_DONTWAIT on each call than switch the socket into O_NONBLOCK. That way the same TcpStream keeps working with the blocking calls, and nothing stays toggled behind the caller's back. read_nowait and write_nowait work just like their blocking counterparts and return the raw errno, so EAGAIN comes back as it is. The write side still sets MSG_NOSIGNAL.

For the wait I'll put a small PollItem wrapper around poll(2) rather than exposing pollfd. The wrapper clears the readable and writable outputs, builds the events from want_read and want_write, and counts the items that turn out ready. When an EINTR arrives, it recomputes the time left from a steady_clock deadline and waits again, so an interrupted wait resumes with what is left rather than starting over. The time left is rounded up with ceil, which keeps the last fraction of a millisecond from becoming a busy zero-timeout spin. poll only takes an int, so the wait is clamped to INT32_MAX. When poll returns 0 and more than that remained, the loop goes round again. POLLERR, POLLHUP and POLLNVAL count as ready on whichever side is wanted, so the caller's next read or write runs and reports the actual error. poll ignores an fd of -1, and probably any negative fd, so such an item just never becomes ready. The new code uses std::min and std::vector, so it needs the algorithm and vector includes.

Tests should check a few things. A zero timeout only looks and returns 0 when nothing is ready. Data waiting makes an item readable, and a connected socket with room to send is writable. A peer that has closed shows up as readable. A negative fd is skipped. read_nowait on an empty socket yields EAGAIN.